Every extracted file is first written under a temporary name in the target folder and then renamed into place, even when nothing exists there yet. For brand-new files that extra step costs time against Debian's unzip and gains nothing. New files should be written straight under their own name, and removed if the entry proves damaged. When a file replaces an existing one, a damaged entry must still leave the user's original file untouched. No half-written part files should be left behind in either case.

Today `writeFile` always loops up to 8 times over `TemporaryName(folder)`, opening with O_EXCL and O_NOFOLLOW until one name is free. It writes the entry there, unlinks the old `path` when `replacing`, and renames the temporary over `path`. On any failure it unlinks the temporary. That guarantee only matters when there is an old file to protect. For a new file, the rename is pure overhead on every small entry.

My plan is to open `path` itself with the same flags when `replacing` is false, and to call that the direct case. O_EXCL means the open never lands on something already there, link or file. If it fails with EEXIST because a file turned up after all, I drop back to the temporary-name loop, which then unlinks and renames exactly as before. Any other open error leaves `fd` negative and the loop is skipped. I still need to check how the code further down handles `fd < 0`. It must report the error and return before the final cleanup, because with `written` set to `path` that cleanup would unlink a file we never created. The unlink-and-rename steps become conditional on not being direct rather than on `replacing`. Cleanup on failure unlinks whatever name was written. In the direct case that removes our own partial new file, which is what we want. Keeping a single `written` variable for both routes avoids a second cleanup path.

A test should pin down the replacement case. Take a stored entry with one corrupted byte and extract it over an existing DATA.BIN. The run must end in PK_ERR, the old contents must survive, and no part files may remain in the output folder. A paired benchmark against Debian's unzip and zip, run in alternating turns, would show whether the direct write pays off.